NoteSet's collection settings (its prog ids, the "GetDetailByName" lookup and the "Name" key) live in a namespace-scope object. It is built during static initialization, so a NoteSet created from another file's static setup could read it before it exists. NoteSet should always see complete settings, like the other collection and entity classes.

Today kNoteSetKind is a const CollectionKind at namespace scope in the anonymous namespace, and NoteSet's constructor passes it to Collection. Because the order of dynamic initialization across translation units is unspecified, any NoteSet built during another file's static setup can hit an unconstructed kind. CollectionKind probably holds non-trivial members such as strings, which is what makes this a real risk rather than constant data. Making the object constexpr would depend on CollectionKind being a literal type, which I can't count on. I'll use a function-local static returned by const reference from a helper, ClassKind(). It is built on first call, its initialization is thread-safe, and it lives until exit, so whatever Collection keeps from it stays valid.

The field values stay exactly the same. I'm applying the same pattern to the sibling files: AcntSet, Payset, PurposeSet, OuterClientSet, SettTypeSet, SubMesSet and the Note entity. SubMesSet matters most there, since its kind takes values from settlement constants. A test should build a NoteSet from a static initializer in another translation unit and check that it reports the expected prog ids and key name. A second check should confirm that ordinary construction behaves as before.